Marking a table for reload or layout several times in one turn of the main run loop queues a separate layout task for every mark. The table should lay out once per turn, however often it was marked, and a later mark must still be honoured even if the run loop dropped a pending task.

Today `setNeedsLayout` posts a fresh closure to `RunLoop::main()` on every call, and each one calls `layoutIfNeeded` on the table if it is still alive. The `layoutPosted_` flag is there but gives no protection, so ten calls to `reloadData` in a row queue ten tasks. The header comment should say that the data source is asked once at the next layout, however often the table was marked.

A plain bool is the obvious guard, but it fails if the run loop discards tasks without running them: the flag would stay set and the table would never post again. So I keep a `std::weak_ptr<void>` to a ticket that only the posted closure owns. If the closure is destroyed without running, the ticket expires and the next mark can post again. When the task runs, it clears the ticket before calling `layoutIfNeeded`, so a mark made during layout queues one more turn. If the table is gone, the closure returns early. Tests should check that many marks in one turn give one data-source pass, and that a layout is posted again after the pending tasks are dropped.